In the spam filter pages, the DNS blacklist list and the custom header rules list each keep their own copy of every row's display texts. Each page also carries its own hand-written code to rebuild those texts after an edit. That duplicates the column formatting and lets the lists drift from the rows they show. The lists should always show each row's current values. Edits made in the dialogs should appear at once, and nothing the dialog doesn't touch should change: the blacklist icon, a rule's check box, its place in the order, and its last-use text.

Right now SpamFilterBlacklistItem builds its texts once, through a static texts() helper, when the item is made, and sets the blacklist icon there. SpamFilterBlacklistWnd overrides updateItems to redo that work after a change. The custom rules side is the same: SpamFilterCustomRulesItem has texts(row, now) and refresh(now), and SpamFilterCustomRulesWnd has its own updateItems. So the formatting of "Block", "Add score %1" and Yes/No lives in the item classes, separate from the column definitions, and every page needs bespoke refresh glue to stay in step with its rows.

For the blacklists, I'd rather describe each column once in defineColumns, giving a cell function to each column via cols.setCell. Then the base createItem can build the item and I only add the icon on top. That lets me drop SpamFilterBlacklistItem, the yesNo helper and the updateItems override. The translated strings move to the window's tr context, so the translations probably need another look. The rules item can't go the same way so simply, because its last-use text is counted back from the server's time, captured when the item is made. So I keep that class, store now in m_now, and answer data() from the row on demand through a cellText(column) helper. One edge case is a row that is about to go away, for example on removal or reload. For that I override releaseRow() to keep the texts of the shown columns, so the item doesn't read a dead row. cellText therefore assumes row() is not null.

A test should edit a blacklist entry through SpamFilterBlacklistDlg and check through the model indexes that description, action ("Add score -2") and Ask Directly ("No") change, and that the icon is still set. It should then edit a header rule to "Reject as spam" and check the new description. The last-use text, the check state and the rule's place after ensureSorted must stay as they were. Finally, after apply, the server rows should match.